Handlers read any pointer-sized message parameter as a block, so a window handle or a plain number arriving where a block is expected gets dereferenced as if it were one. Posted messages should yield a block only when it is really the message's own payload copy. Synchronous sends should still be able to pass a pointer to the sender's storage.

Right now MessageBus::Post queues the message as it is, and Send records and dispatches the caller's message unchanged. Nothing tells a handler whether the pointer in a parameter is owned by the message or borrowed from a sender that is still on the stack. So the handlers cast the parameter straight to a block. A posted pointer is only trustworthy when it equals the address of the message's payload, which must also carry the right type. A sent pointer may be the sender's own storage, and that lives for the whole call.

The bus therefore has to mark how each message arrived. Post clears the flag, since the caller could have copied it out of a delivered send. Send gets a copy with the flag set, because the parameter is a const reference. That copy is also what goes to the spy, so the spy and the handler see the same thing. The reader in the header checks the flag and the payload's type. Handlers then switch to it. Tests should check two things. A relay hop keeps a posted block readable with the flag cleared. A re-entrant send arrives with the flag set.